A saved preferences document with a NUL byte after valid JSON is not reliably rejected. "{...}\0" and "{...}\0{...}" should both be reported as corrupted data, the same way other trailing text is. If they are accepted, the stored bytes and what gets read back can quietly differ.

The decoding failure cases already cover trailing text, a byte-order mark, invalid UTF-8 and comments, and all of them expect Kind::dataCorrupted. None of them has an embedded NUL. I suspect the input reaches the parser as a C string or through a length-unaware path, so a '\0' ends the document early and whatever follows it is never seen. I still need to check how the text reaches the parser. The fix is probably to pass the explicit length and to treat a NUL as an invalid character rather than as the end of the input. Adding NUL to a list of whitespace to skip would be the wrong fix.

The tests have to build these strings with std::string concatenation. A plain string literal would be cut off at the NUL before it ever reaches the decoder. I want two cases: a NUL alone at the end, and a second JSON object after a NUL. The preferences rejection tests in the other file need a matching case, with invalid UTF-8 after the NUL, that maps to PreferenceIssue::invalidPayload.